Waiting for a background test program to end is inconsistent with how other runs are waited on. It polls in its own loop and handles a failing waitpid poorly. I want one shared, bounded wait that kills a program that overstays, so hung doors never stall the test suite.

Today `BackgroundProgram::finish` runs its own loop. It polls `waitpid` with `WNOHANG` every 10 ms until a deadline of `timeoutSeconds_`. At the deadline it sends SIGKILL, reaps, and marks a timeout by setting `status` to -1. It ignores a `waitpid` that fails: on EINTR, or on an error like ECHILD, it keeps spinning until the deadline and then kills. The foreground runner needs the same bounded reap, because a program that closed its output may still be running. So I am pulling this into one shared helper. It takes a millisecond timeout, kills and reaps a child that is still running, and returns whether the child ended on its own.

`finish` then becomes a single call. The seconds timeout converts to milliseconds implicitly. I drive `exitCode` from the returned flag instead of the -1 sentinel, so a killed or unreapable child reports -1. A clean exit still reports its real exit status. Output and error files are still read afterwards. A test should pin down both cases: a hung background program comes back with -1 within its time and leaves no zombie, and a normal one keeps its exit code.